Commands run outside measurement still send their stderr to our own stderr. That noise lands among the results. Also, a server such as a daemon that detaches keeps that stream open, so whatever reads our output hangs waiting for it to close. Unmeasured commands should print nothing anywhere.

RunUnmeasured spawns the command with posix_spawnp and a file-actions set that reopens only STDOUT_FILENO onto /dev/null. Stderr is inherited from us. So anything the command writes there shows up in our output. Worse, if the command starts a server that detaches and stays alive, the server keeps an inherited copy of our stderr. A pipe or harness reading our output then never sees end-of-file until that server exits. The existing comment covered only the first concern, and only for stdout.

The simplest fix follows the pattern already there: add a second addopen on STDERR_FILENO to /dev/null in the same actions object, and reword the comment to give both reasons. I'm not routing stderr somewhere readable. Errors from these commands surface through the exit status anyway. Stdin is still inherited, which is probably worth a look separately. A test should run a command that writes to stderr and backgrounds a sleeper, then confirm that reading our combined output finishes promptly and stays empty.